The host can't write its materials to a scene file or read them back. Standard materials lose their colours, glossiness, specular level, self-illumination, opacity, two-sided setting and diffuse-map toggle. Multi/Sub-Object materials lose how many slots they have. A scene with materials needs to round-trip through save and load with those settings intact. Damaged or hostile files should fail to load rather than produce absurd slot counts or half-read values. The host's material class descriptors should also share the same registration support as nodes and maps, instead of keeping a private copy of it.

Right now this file defines a private templated HostClassDesc inside an anonymous namespace. It builds objects with `new T()` and is used only by RegisterHostClasses for StdMtl and MultiMtl. The node code and the new texture-map code need descriptors of the same kind. Nodes, for example, need one that is not public. That is why a shared host_classdesc.h is being introduced. I'll drop the local template and construct the shared HostClassDesc with a factory, MakeHostObject<StdMtl> and MakeHostObject<MultiMtl>. The names and class IDs stay exactly as they are, so registration is unchanged from the registry's point of view.

The larger gap is persistence. The scene writer walks the reference graph and records each object's class and references. It writes the material or map name itself in a separate chunk, so Save and Load here must not write names. What remains for each class is its own state. For StdMtl that is ambient, diffuse, specular, glossiness, specularLevel, selfIllumination, opacity, twoSided and diffuseMapOn_. MultiMtl's sub-materials already come back through references. It only needs its slot count, so that the slots exist before the references are restored.

I'll put each class's data in one chunk, 0x0400 for StdMtl and 0x0410 for MultiMtl, and write the values in a fixed order. The booleans go out as uint8_t so their size doesn't depend on the compiler's bool. I could have given each field its own sub-chunk, which would tolerate new fields better. But the node code uses one flat chunk, and these structures are small, so I'll stay consistent with that. Load loops over chunks, skips any ID it doesn't recognise, and always calls CloseChunk. That keeps the stream aligned, and a future chunk won't break older readers.

Error handling matters here. For StdMtl I read the colours and floats in sequence and stop as soon as one read fails. The two flag bytes default to two=0 and mapOn=1, but those defaults only apply if an earlier read fails before reaching them. Also, twoSided and diffuseMapOn_ get assigned whether or not the reads succeeded. The function then returns IO_ERROR anyway, so a partial object is discarded with the failed load. For MultiMtl a negative count or one above 100000 is rejected before SetNumSubMtls is called. That way a corrupt integer can't trigger a huge allocation. The node loader bounds its child count by the chunk length instead. A sub-material count has no such relation to its own chunk, because the children live elsewhere, so a fixed ceiling is the sensible choice. Whether 100000 is generous enough for real scenes probably deserves a glance.

Other parts need to fit with this. The header must declare Save and Load overrides on StdMtl and MultiMtl. I need isave.h for ISave and ILoad, and host_classdesc.h for the descriptor. Restoring references should be able to fill the slots that SetNumSubMtls(n) creates. I should check that SetNumSubMtls doesn't itself hold undo or send notifications that would misbehave during loading. The scene loader may already suspend undo, but I should check. The diffuseMapOn_ flag is private state, so it has to be accessible from the member function, which it is.

Tests should round-trip a StdMtl with distinct non-default values in every field, including twoSided and the diffuse-map toggle off. They should also round-trip a MultiMtl with a few sub-materials, some of them null, and check the count and the assignments after loading. Further cases are a truncated StdMtl chunk failing with IO_ERROR, a MultiMtl count of -1 or 100001 being rejected, and an unknown chunk ahead of the known one being skipped. Registration should still expose both classes with the same names and IDs.